Our fingerprint tool prints a hash of every loaded model and image for each file it is given, so that two builds can be compared. Today it only accepts individual file paths. On platforms whose C library is not glibc, the differential OBJ tests against fscanf get skipped, so we need another way to check that those builds load the same generated and mutated OBJ files the same way a Linux build does. We want the tool to write that same generated corpus into a folder from a count and a seed. We also want it to fingerprint a whole folder, in a stable order by name.

Right now main walks argv from the first argument onward. It treats each argument as a file path and loads it five times through CargarModeloOBJ, once for each formato from 0 to 4, and once through CargarImagenTGA. For each load it prints the base name and a 64-bit hash. That works for a handful of named files. It does not work for a corpus of hundreds of generated cases whose names nobody wants to type, and the shell's glob order may differ between platforms.

The need comes from the differential tests. Two of them now skip when __GLIBC__ is not defined, because the reference they compare against is the C library's own fscanf. Elsewhere those tests compare results with a Linux build instead. For that comparison, both builds have to produce exactly the same inputs and the same listing order. The test already has a generator, GenerarOBJ, in casos_obj.h, which takes a std::mt19937_64, a text buffer and a formato. I'd rather expose that generator than write a second one in a script. A second generator would drift, and then the two builds would no longer be checking the same files. So a `--casos DIR N SEED` mode seeds an mt19937_64, calls GenerarOBJ N times and writes caso_i.obj files. I write them in binary mode so that Windows doesn't turn newlines into CRLF and change the bytes. Any failure in opening, writing or closing a file returns 1. I only recognise the mode when there are exactly four arguments, so a file that happens to be called --casos can still be fingerprinted normally.

For folders, I expand each directory argument into its entries. I use generic_string so the separators are the same on every platform, and I sort the entries so the order doesn't depend on the filesystem's iteration order. Plain arguments pass through unchanged. I don't recurse into subfolders, because the corpus is flat. Nombre still strips the path down to the base name, which probably keeps the output the same across platforms. It still needs a look whether Nombre handles the forward slashes that generic_string produces on Windows.

Testing should pin down two things. The same N and SEED must give byte-identical files on every build. Fingerprinting the folder must print lines in sorted name order, matching what a Linux build prints for the same corpus.